When a point lies exactly at a pole (B = 90°), the datum conversion's Molodensky step has no meaning there, because the change in longitude is undefined. The tool should still produce the rigorous conversion. For the Molodensky part, it should state clearly that it does not apply at the pole and give the reason, rather than printing numbers with no meaning.

MolodenskyChange computes dL by dividing by cosB. At |B| = 90° cosB is effectively zero, so the longitude change blows up to an infinite or huge value and the result rows are filled with garbage. The rigorous path (through geocentric coordinates) has no such singularity, so it is still valid at the pole. I'll guard in MolodenskyChange itself: when fabs(cosB) falls below 1e-9, throw a KveltaError. The message names the cause ("изменение долготы не определено") and says that the rigorous path was computed. I prefer this over clamping B or silently skipping. A clamp would invent a result, and a silent skip would leave the empty rows unexplained. I am assuming the caller catches the error after the rigorous rows are written and reports it; that still needs a check.

The test belongs next to the pole-range checks. Input B = 90 with L = 0 and H = 0. It should pin down the exact error text, a non-empty rigorous result cell at DatumFirstResultRow + 2, and an empty cell at DatumMolodenskyRow.